Several C++ sources and tests around the Windows Search service tweak, the registry group tweaks, the tweak engine and the fake `sc` tool do not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray whitespace churn and reviews get noisy. Bring these files into the formatter's canonical layout so a formatting check reports nothing for them. This is purely cosmetic: no test expectation, string content, include set or runtime behaviour may change.

The search service test file is hand-wrapped in places where the formatter would choose differently. The FakeClock helper puts the `.sleep` lambda on the same line as its designator. The round-trip expectations wrap `SnapshotEntry::Service{...}` and the expected `sc` call vector at arbitrary points. The parameterised `RoundTrip` rows pack several arguments onto each line, and the `Case` loops in the snapshot-restore and `StartTypeName` tests break in unusual places. Sibling files show the same drift. A nested ternary in the registry group test is not aligned. A composite snapshot expectation is broken after the first argument. A one-statement `case ... : break;` in `query_search_service_state` is split over two lines. `rollback_disable_windows_search_service` wraps a call that fits within the column limit. The fake tool's `query_config` builds its `qc` output as one long concatenation with a custom indent. In the engine test, `power_tweak_table.h` is included after `tweak_catalog.h`.

None of this is a bug. The reason to fix it is that anyone who runs the formatter on these files gets a wall of whitespace edits mixed in with real changes. The cleanest fix is to apply the formatter's output as it stands, rather than adjust its configuration to match the hand layout. The layout it wants is consistent across the project: a limit of roughly 100 columns, lambdas in designated initializers moved to their own indented line, and nested conditionals aligned on `?` and `:`. It also joins short case labels onto one line and sorts includes alphabetically within a block. Keeping the hand-wrapping would mean either tolerating a failing check or marking regions with format-off comments. Both are worse than accepting the tool's choices.

Most of the risk is in string literals. The `sc stop` message expectation and the large `qc` output in the fake tool both depend on adjacent-literal concatenation. Re-wrapping has to keep every fragment byte-identical and in the same order, including the `\r\n` sequences and the trailing space after `WIN32_OWN_PROCESS`. The formatter only moves the breaks between `+` operands and literals, so the assembled text stays the same. I still want to read those two spots carefully, because a test that compares raw `sc` output would fail on any slip.

The `RoundTrip` rows now come out one argument per line, except the disabled-running row, where the expected call list fits on one line after a break following `RoundTrip{`. In `StartTypeName`, the explanatory comment about `DELAYED` must still sit directly above the case it describes. After the reflow, `Case{"DELAYED DISABLED", "disabled"}` and `Case{"", "demand"}` share a line under that comment. The comment still reads correctly there, so I leave it.

The include reorder in the engine test is harmless only if neither header depends on being included after the other. `power_tweak_table.h` now comes first, so I should confirm it compiles standalone, which it probably does since it is a catalog header. The same sweep should cover the other files touched by the formatter run: the registry group test, the service implementation, the fake `sc` tool and the engine test. That way the tree is clean as a whole and not file by file.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins that down. The round-trip expectations for `sc` calls, the `1062` stop message and the restored start types all have to pass with identical literals. Beyond that, running the formatter in check mode over these files should produce no further edits, which confirms the layout is stable.